The player-window test for saving output choices runs on a bare fake backend with generic "Fake card" names and a made-up starting file. It never covers the case users actually hit: named devices, one of them lost and coming back. Reading the file is already the acceptance run's job. Saving should be checked in the realistic scenario instead. A choice made in an output list must move its deck and be written at the close. On a full disk the file must stay untouched and the user must be told, and a later close must still write the choice.

Right now two tests each build their own rig. `lostOutputIsShownAndComesBack` sets up "Carte", "Casque" and "Enceintes", with "Enceintes" as the default. It checks the loss, the fallback and the return of an output, and that a playing deck locks its list. `settingsFile` is data-driven over a `diskFull` flag. It builds its own rig with `FakeDeviceBackend(2)` and the file "2,1\r\n", checks that this file is read into the lists, then picks an output and closes. In the full-disk row the close runs under an optional `FileSizeLimit`. Reading the file overlaps with what the acceptance run is meant to take, which I still need to confirm. The generic names also say little about the name-plus-index line that is actually written.

My plan is to fold the saving part into the named-device test and rename it `outputsLostChosenAndSaved`. I will also widen its comment and drop `settingsFile` and its data function. After deck B is stopped and its list is enabled again, I set `Output0` to index 3 and expect deck A's `deviceIndex()` to be 2. I then close once under `FileSizeLimit(4)`. I keep the second half as a sequence in one run rather than a data row, because that tests something the old rows could not. The window is shown again after the failed save and closed again, and that second close must write. If a failed save left some "already saved" state behind, or the window could not be closed twice, this would catch it.

Under the limit, `close()` must still return true. The file must still hold exactly "1,2\r\nCarte\tCasque\r\n", which I take to be what this rig's file holds before the close. The first dialog text must start with "Les sorties choisies n'ont pas pu être enregistrées dans". After `show()` and a second `close()`, the file must read "3,2\r\nEnceintes\tCasque\r\n". That pins the index line, the tab between names, the CRLF endings and the moved deck A all at once. Deck B must keep "Casque" and "2", so a choice on one list must not disturb the other deck. The limit is scoped in a block so it only covers the first close.

Edge cases to keep in mind: the combo index is offset from the device index by one, probably for a default entry, and the test pins that mapping. Deck B's earlier fallback onto the default must not leak into the saved line. It has returned to the headphones by then, and the expected bytes encode that. The full-disk dialog must be the first one recorded, so nothing earlier in this scenario may raise one. The earlier steps of this test need a look to be sure of that.

Nothing outside this test file should need to change, as long as `FileSizeLimit`, `filebytes::read` and `rig.dialogs` are already available here. I only need to check that the acceptance run really covers reading the file, as the new comment claims, before removing the read check from this file.